Saving a large document copies its whole text before writing, and so does opening one, which makes memory peak well above the document's own size. Paths go through QString on their way between the dialog, the recent list and the document, which can mangle names that are not valid in the local encoding. Saving and opening should avoid full copies, and paths should survive untouched. A UTF-8 byte order mark present in a file should still be there after saving.

Right now GuiDocument::SaveTo calls m_control.GetBytes(), which makes a full std::string copy of the buffer. It then copies that copy again into a QByteArray for WriteDocumentFile, and that function goes through QSaveFile. Opening works the same way: ReadDocumentFile reads everything into a QByteArray, and then the control copies it again. SetPathName takes a QString and uses QFileInfo to get the absolute path and the file name, so each path is converted to and from UTF-16 several times. The plan is to let the control expose a view of its own buffer and have the writer accept a list of string_views, so a save never allocates a second copy. Because the byte order mark is kept apart from the text when loading, SaveTo writes Utf8ByteOrderMark as its own first piece whenever m_byteOrderMark is set. That is simpler than splicing the mark into the buffer.

Paths become std::string system paths. SetPathName takes one and builds the title with QFile::decodeName on the file name. Path() turns the stored path back into a QString only for display, and returns an empty QString when there is no path. The header has to change to match, and so do the callers in DocumentFiles. Tests should cover three things: a save with and without the mark reproduces the file's bytes exactly, a failed save leaves the old file and the modified flag as they were, and a non-ASCII file name round-trips through SetPathName and the title.